The fade-in test in the transport suite fails now and then on busy or slow machines, even though nothing is wrong with the fade. It needs to check that a fade happens without failing when the machine is slow to deliver the first audio block.

FadeInReachesFullVolumeAfterItsTime loads a 0.5-amplitude tone and calls Play(300). It pulls a 10 ms block and expects that block's peak to be below 0.1. Then it pulls 450 ms more and checks that the last 100 ms sit near 0.5. The fade advances on the wall clock, but the pull happens whenever the test thread gets to it. On a loaded machine, tens of milliseconds of the 300 ms fade can pass before the first block is produced, so the early gain is already above 0.1. The test then fails even though the fade works.

I'd rather not rework the fade or the virtual output to run on sample time, because that is a bigger change for a test flake. Instead I'll raise the first-block bound to 0.25. That is still half the unfaded level, so it still shows a fade is in effect. The tail check stays exactly as it is. I'll add a comment explaining why the bound is loose. The same kind of wall-clock slack is being widened elsewhere, for example the effect-changes deadline under the thread sanitizer.